The session log is written in English only, built by gluing strings together, while the rest of the updater's output is translated. Its "write ended" line also disagrees with the JSON verdict. It uses its own outcome names, never says what the bank now holds or how many error replies came back, and gives a raw link error instead of the system's message. Hints from the verdict never reach the log, and every write logs a meaningless "error replies so far: 0". The log should follow the user's language and tell the same story as the verdict, so that scripts and people reading either agree.

Today SessionLog builds each line by concatenating std::string pieces, such as "erasing " plus bankLabel(bank) or "writing " plus the label plus a record count. None of it goes through QCoreApplication::translate. writeEnded takes a loader::WriteResult. It prints loader::toString(result.outcome), the reason through toString, the raw error string, result.lastLine and the duration. finished prints the verdict line and the duration and skips the verdict's hints. errorsChanged writes on every change, including the reset to zero when a write starts, which is not a reply from the board at all.

The deeper problem is that each front end interprets a write result for itself. There is now a single loader::OutcomeAccount that says how the operation ended, the line a write really reached, what the bank holds, the reason, the error replies, and the link error put in the system's words. The log should word that account instead of WriteResult. Otherwise its "at line" can differ from the verdict's: for a complete write the account reports lineCount - 2 rather than lastLine. The log also could not say whether the bank is partly written or erased. So writeEnded changes to take an OutcomeAccount. The code that calls it, probably in FlashJob, has to build the account and pass it in.

For translation I use whole sentences with %1 and %2 placeholders under the "SessionLog" context, not translated fragments joined with " + ". Word order differs between languages, and fragments give translators nothing to work with. bankLabel also becomes a translatable "bank %1", because it is embedded in other sentences. For the image line I pick between two source strings, one with the version and one without, because a sentence with an empty version clause would read badly. A few lines keep a translated label followed by raw text, such as "link opened:", "link error:", "serial port:", "hint:" and "duration:", because the text after the label is system or port text that is not translated.

Some words stay fixed on purpose. Scripts read the log next to the JSON, so the "write ended:" prefix and the ending names stay English and match the verdict's result names. I put those names in an endingName switch over Ending that has no default case, so the compiler flags it when a new ending is added. The bank content is printed by loader::bankContentName for the same reason. The "verdict:" line and the --yes, --skip-current and --verify markers stay untranslated, and the repeat cause keeps loader::toString. When the ending is LinkFailed, the text after the colon comes from linkErrorText(), which prefers the system error for the stored code and falls back to the raw message.

Edge cases to handle: errorsChanged now writes only when errors is above 0, so the zero at write start no longer appears. A real count that later drops to zero would also be hidden, which seems acceptable. The reason is printed only when it is not IncompleteReason::None. Hints are written one per line after the verdict, in order. The translation sources need the new "SessionLog" strings extracted, and the catalogues need updating.

Tests should cover several things. The write-end line for a complete write should give the account's line reached, the bank content name and the error reply count. A link failure with a system code should print the system text. An incomplete write should include its reason in parentheses. No "so far: 0" line should appear. Hints should be logged. With no translator installed, the English output should read exactly as before for the lines whose wording did not change.